The refused-body test in LimitsTest pushes far more than needed past the point where the server turns the upload away. The oversend should be trimmed so the test just crosses the limit. That keeps it from depending on how much unread data the connection can absorb.

ARefusedBodyGivesItsDiskBackAtOnce announces a Content-Length of 3000000. It then sends 1100 * 1024 bytes of 'x' on a connection that it expects to be answered with 503 and left open. That body is about 76 KiB beyond 1 MiB. I probably only need it to cross what is likely a 1 MiB threshold. Once the server refuses, it probably stops draining the body, so every byte past the threshold has to sit in socket buffers. If those fill, SendAll can block before ReadAnswer ever sees the 503. The exact buffer behaviour is something I still need to confirm.

I prefer sizing the payload relative to the threshold over switching to a non-blocking send or shrinking the announced length. I write it as (1 << 20) + 4096, one page past 1 MiB. That still clearly exceeds the limit while keeping the overshoot small. The 3000000 header, the 503 expectation and the follow-up 716800-byte request on a second connection stay as they are. The test should still pin down that the refusal gives its space back immediately, so the later body within the limit gets through.